A hub level's finish made with an assist turned on is treated the same as a clean finish today. It can stand as the level's best and leave a ghost behind. Assisted and unassisted finishes should be kept apart. An assisted finish should still count as a new best of its own kind, but it must leave no ghost and must not stand as the level's clean best. Otherwise a helped run looks like a record that others have to chase.

Hub play records its result through KeepHubBest, which reads RunEnd's outcome and timeLeft and writes a best plus a ghost under Levels/hub/<id>. RunEnd already carries an assisted flag. The editor's test-run path now refuses to treat an assisted finish as an author run, and hub bests need the same line drawn. Discarding assisted runs entirely would lose the player's feedback. I would rather keep a separate assisted best, so RunEnd.newBest and RunEnd.best still report the run honestly. The plain best that HubLevelBest returns should reflect only unassisted finishes. No ghost should be written for an assisted run, because a ghost is meant to show a clean line. The storage for the assisted best and how HubLevelBest reads it still need a look.

The test should play an assisted finish first with the larger timeLeft, 200, and then a clean finish with a lower one, 100. Each must report newBest with its own value, and only the clean run may leave a ghost file. HubLevelBest must then read 100, proving the higher assisted time did not leak into the clean best. The test sets HubPlay active with a fake id, which it writes through snprintf, and restores HubPlay afterward so later tests are unaffected.